Pressing Remote Search while the setup image is still being fetched from the recorder does nothing and gives no message. The search has to wait for that exchange, but the operator should be told why. Also, when a setup image comes back just after its fetch was given up, and the operator has asked for nothing else since, the setup window should open on it and tell him the recorder answered late.

Today OnRemoteSearch returns silently when HasSearchWindow() or DbBusy() is true. The busy flag means the setup image's exchange holds the recorder, so refusing the search is right, but the silence looks like a dead button. I am splitting the check. An open search window still returns quietly. A busy database posts NOTIFY_SETUP_IMAGE with sub 0, but only if no setup window is open. If one is open, the operator can already see what is holding the recorder. The test for the busy case now expects that notice instead of no notices at all.

For the late image, the network side posts WM_SETUP_DB_READY with a late marker, and the dialog passes OnSetupDbReady(true). Defaulting the bool to false keeps the other callers unchanged. The late notice, sub 1, is posted after SetSetupWindow and just before Run. That way it shows over the window the operator had been told would not come, and only once the window actually exists. The tests should check that a normal ready posts no notice, and that a late ready runs the window and posts sub 1.